Clicking "Weiter" on the input page does not query anything yet. The window goes through the Progress page to the Finish page, but the report there is always empty. Cancelling on the Progress page aborts nothing, and the report cannot be copied or saved.

The query should send the real HEAD request to the entered address and fill the Finish page with the result. When the request fails, for example because the host is not found, the report should say so and no message box should appear. Cancelling should stop a running request, and the report should be copyable to the clipboard and savable as a UTF-8 file.

At present, actPInput_BtnNextExec resets the method choice to its HEAD item through RGrpHttpMethode and runs CheckInput. It clears the progress labels, shows the Progress page and steps the gauge. It then clears FReportLines and FDetailLines, refreshes ResultView with the empty list, fills the gauge and jumps to the Finish page. The comment there admits that the request belongs here "once the HTTP client exists". actPProgress_BtnCancelExec only calls ProcessMessages. CheckInput shows the "Bitte geben Sie vor der Abfrage eine Internet-Adresse ein." message and focuses edURL. It may also open the combo's popup. The whole query flow is a placeholder sitting in the page-navigation file.

The query now gets real parts. These are an HTTP client member, a handler for the header that names the host in the progress line, pauses between steps that tests can shorten, and copy and save handlers for the report. The save handler has a replaceable file chooser. That is too much to keep beside ShowPage and the Back and Launch handlers. So I move the query handlers out of this file into a separate source file, together with the constants only they use. Those are kNoAddress, kQueryFailed, kQueryErrorNumber, kQuerySteps, kQueryStarting and kMethodHead. I move actPInput_BtnNextExec, CheckInput and actPProgress_BtnCancelExec, and I keep their declarations and behaviour. This file then no longer needs the includes for radio_group, x_gauge, QAbstractItemView or QGuiApplication, so they go. The remaining handlers and their constants stay as they are. I could grow the placeholder in place, but that would mix the request lifecycle into the page-navigation code and keep this file's includes heavy.

Other parts have to follow. The constructor calls CreateQueryComponents after building the pages, and SetupWindow applies the query settings to HTTP. The header gains HTTP, the wait durations, the save chooser and the new handlers. RequestReport and ShowReport split the run into the request and the closing steps: report, full gauge, Finish page. PaintedWait keeps the window painted during the pauses.

Some edge cases matter. An empty address must still stop before any page change, with the same message and focus behaviour. A failed request, such as an unknown host, must produce report lines and not an error box. So the catch-all with kQueryFailed should only cover unexpected exceptions, not ordinary network failures. Cancelling on the Progress page must really abort the request. The run must then end in a defined way instead of hanging on the Progress page. FormCloseQuery already routes a close on that page to cancel, and that path needs checking against the real abort. Saving with an empty chosen name means the user cancelled, and nothing is written.

For tests, the existing navigation test changes its expectation. Progress and then Finish are still the two page changes, but ResultView->count() is now greater than zero and Presenter.Shown stays empty for an unresolvable host. The fixture gets a SaveAs answer for the chooser, and the tests probably set short query waits so they run fast. Tests should also pin down these behaviours. Copy puts the report text on the clipboard. Save writes UTF-8 to the answered name, and nothing is written when SaveAs is empty. An empty address still shows the information message and never reaches the Progress page.